Several source lines in the Wayland presentation code and its buffer test run past the project's line-length limit or wrap in ways the formatter would not produce. These include the buffer creation in WaylandSurface::allocate and the stderr fallback messages in SdlPlatform. Reformat them to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In WaylandSurface::allocate, the wl_buffer* made declaration puts the whole conditional on the first line, then wraps only the trailing `: nullptr` under the `?`. That line runs far too long. The fix is to break right after the `=` and put the ternary on one indented continuation line, which is how the formatter wraps it. The logic stays the same. The pool is checked against nullptr, the buffer is XRGB8888 with stride width * 4, and the pool is destroyed afterwards. Nothing around it should move.

The same cleanup applies in a few other places. The two fprintf fallback messages in SdlPlatform get their reason.c_str() argument moved to a continuation line. The long early-return guard in presentRegions gets its return on its own line. In the test, the PresentRect initializer is split, with x and y pulled into locals first. Those locals sit in a scope enclosing the loop variables named x and y, so compiling the test is worth a check for shadowing warnings. Existing tests should pass unchanged. Running the formatter in check mode should confirm nothing else drifts.